The metafile code is full of bare hex and decimal numbers. The raster operation codes in the blit-mode mapping, the WMF record function numbers, the EMR record types, and the pen and brush styles all appear as raw values. Some carry a trailing comment that names them, and others carry nothing. This makes the code and its tests hard to read and check against the GDI specification. The wanted outcome is that every such value reads by its standard GDI name, with no change in behaviour.

BlitMode maps a ternary raster-op dword to a QPainter composition or raster mode. It sets `known` to false for anything it doesn't recognise. Today each case label is a literal such as 0x00CC0020, and only the end-of-line comment says it is SRCCOPY. MERGECOPY (0x00C000CA) is deliberately drawn as a plain SourceOver copy. I want the labels to be the named constants from the gdi namespace, so the comments that only repeat the name can go. The one comment worth keeping notes that MERGECOPY is drawn as a copy, because that is a real approximation. The mapping itself must stay exactly as it is. Every name has to carry the same dword as the literal it replaces, so I need to check the constant values against the literals one by one. The default branch must be left alone.

This is part of a wider sweep. The WMF player is moving from raw function numbers to a record enum. It loses its local kSrcCopy in favour of the shared constant. The WMF and EMF tests build their records from META_*, EMR_*, BS_SOLID, PS_NULL and MM_ANISOTROPIC instead of numbers. Defining the constants once in the gdi namespace, rather than as local constexprs scattered around, keeps a single source of truth. No new tests are needed: the existing rendering tests, now written with names, should pass unchanged. That shows the names map to the same values.